The `generate` command can only write a synthetic tower as a project file. To check how an IFC import handles the same building, I need the same tower as an IFC4 model, written next to the project file when asked with `--ifc PATH`. Both files must describe one tower exactly: same zones, ids, storeys, categories and label points. A run that fails must leave neither file behind, and the IFC path must not be the project file's path. Bad options should exit 2 with a message naming the option.

Right now the generator goes straight from its internal `Zone` records to JSON. `Tower::ZoneJson` does the real work: it picks the room kind, builds the number and name, works out the four area quantities from the seeded draws, and computes the label point and the outline, all while filling an `Ordered` object. `Tower::Text` builds the storeys inline with a hard-coded level of `storey * 3.0`, and walks the static `categories` array by `sizeof`. There is no place that holds the tower as data. An IFC writer would have to repeat all of this or parse the JSON back, and then the two outputs could drift apart.

So I want one neutral description of the tower, a `TowerModel` with storeys, categories and zones, which both writers read. `Tower::Describe` turns a `Zone` into a `TowerZone` holding everything `ZoneJson` used to compute. `ZoneJson` then becomes a free function that only formats a `TowerZone`. `Tower::Model()` builds the whole model once, and `Text` takes that model, so the JSON keeps its sections in the same order as before. I give the floor height a name, `storeyHeight`, and keep it at 3.0, so the IFC side gets its levels from the model and not from a second literal. `GenerateTower` gets an optional `TowerModel*` out-parameter. A null pointer keeps today's callers as they are, and the model only moves out after the text is done. The `top` becomes optional, so staircases still write `null`.

Two things have to match across formats. The first is identity. Each zone gets a guid derived from its id through `Host::GuidFromName`, and I write it into the JSON as `guid`, so a space read from the IFC file can be matched to its project zone. That pulls in the Host project header. The second is the label point. Today `pos` uses `r.x + r.width / 2` in whole centimetres, so an odd width loses half a centimetre, while an importer taking the rectangle's centre gets the exact value. I add a `Centre` helper that computes `(2x + width) / 200` and use it for zones and for `ArealistJson`. This changes `pos` in the existing JSON for odd-sized rectangles, so anything that compares stored positions probably needs a look.

The polygon is kept as plain corner pairs in the model and turned into a JSON array at write time. Categories come from the model's vector, indexed from 1 as before.

The rest lives outside this file. The IFC writer turns the model into STEP text. `Generate` takes an `ifcPath`, writes both files atomically, and removes the project file if the IFC write fails. It rejects an IFC path equal to the project path and reports a missing folder as `--ifc ...: no folder ...`. The command-line parsing has to learn `--ifc`.

Tests should pin down several things. With `--ifc`, both files exist, the IFC file starts with `ISO-10303-21;`, and the summary line reports the storey and space counts. When the IFC path is a folder, the run exits 2 with "cannot write the file" and leaves no JSON. The same path for both files is rejected. The bad-option cases should check that no `tower.` file of either kind is left. A benchmark that times IFC text generation from the model over the usual sizes will show the cost per zone.